When a table is copied, every number and date in a fixed-size column reaches the engine as the text the reader prints in Writer mode, and is parsed back from that text. Those values should instead reach their fields as the typed values they are: integers, floating-point numbers, exact decimals, and dates. The stored cell should be the same as the text would give, with the same refusals for out-of-range or mismatched values. This matters because Currency and Decimal values and dates should not depend on a print-and-parse round trip to survive the copy.

Today `StoreValue` hands each field either its Writer-mode text from `reader.CellText` or its raw bytes, the latter for OLE objects and for columns the reader has no text for. Numbers and dates therefore pass through text. For a double that only works if the printed digits read back exactly. For Currency and Decimal it relies on the exact decimal text. For dates it relies on `DateValueText`'s MM/DD/YYYY HH:MM:SS form being parsed back. A typed path removes that dependence.

The reader now offers `CellValue`, which returns a `TypedValue` (None, Integer, Real, Scaled, or Date). The engine now accepts `SetFieldValue` with a `DaoTypedValue`. I add a `FieldStorage::Value` case that fetches the typed cell, converts it with a small `EngineValue` mapping, and hands it over inside `Attempt`, as the other cases do. I keep the reader's type separate from the engine's rather than sharing one struct, so each side keeps its own form. The mapping copies fields across: Scaled keeps `negative`, `magnitude` and `scale`, and Date takes the year-to-second parts from `typed.date`. I am not reusing the text path for these types and only special-casing dates, because the engine documents typed values as stored exactly as their text would be. That gives one uniform rule, not a per-type patch.

There are two edge cases. None has no value, so the field is skipped. A Boolean column whose integer is 0 is also skipped, which matches leaving a false yes/no out rather than storing it. `EngineValue` still needs an answer for None to keep the switch total, so I fold None into Integer; it is never reached in practice. Which fields get `FieldStorage::Value`, and where `CellValue` decides each kind, still needs a look in the code that classifies fields.

The test should pin down that a typed value and the reader's text for the same value store the same cell, or are refused with the same error. That covers YesNO, Byte, Integer and Long range limits, a Scaled value into Long, and a Date into Long refused with `DaoErrorConversion`. For Currency it should include negative zero, the smallest step, and the largest magnitude that fits in 63 bits.